The UTF-8 validation test claims to cover the edges of each range, but for four-byte sequences it only checks the top code point. The lowest four-byte character should also be accepted, so an over-strict lower-bound check cannot pass unnoticed.

The well_formed list in IsValidUtf8 has one two-byte sample and three three-byte samples. The three-byte samples are the lowest non-overlong one after E0, the last before the surrogate block after ED, and the replacement character. Four-byte text is covered only by F4 8F BF BF, the highest valid code point. The comment promises both edges of each range, so the lower edge of the four-byte range is missing. F0 needs a second byte of at least 0x90. A validator that wrongly demands more, or that mixes up the F0 and F4 limits, could reject U+10000 and no test would catch it.

I'll add F0 90 80 80 as a well-formed sample. It pins the boundary from the accepting side. The rejecting side is probably already covered by an overlong F0 8F case among the malformed entries, which I still need to check. The test walks every sample through the validator wherever it falls, so one more entry is enough, and no other code has to change. The other tests in this work put half-width katakana and a full-width tilde into file names. They cover further multi-byte text on the system code page side, not this boundary.